The VCL host layer has no way for a modal form to report how it was closed, and a control cannot find the form it sits on. Buttons need to carry OK/Cancel-style answers and act on their owning form, so the form layer needs both pieces before it can be built.

Today the controls header stops at the exception-handling hooks and goes straight into TControl. It has no notion of a modal answer and nothing that walks a control's parent chain up to a form. Forms and the upcoming controls (buttons first) need both. Because they will include this header, I am putting the shared vocabulary here, ahead of TControl. The type is a plain int alias with constants mrNone through mrAll rather than an enum class, probably so callers can compare, store and pass values without casts, as VCL-style code expects. TCustomForm is only forward-declared here so this header does not depend on the forms header.

GetParentForm climbs GetParent to the topmost control and dynamic_casts it to TCustomForm. So a control whose root is not a form, or a null control, yields nullptr. It returns the outermost form, not the nearest form ancestor, and the comment should say so. Tests should cover null input, a control directly on a form, a deeply nested control, and a root that is not a form.